Hit testing on every pointer move and building each drawn object's world matrix every frame both go through the general path, even though most placements are short chains with no rotation. Both should be faster for those common cases. The numbers must still match the general code bit for bit, because hit results and drawn positions must not shift by even one ulp. That includes chains whose turns cancel further down, negative zero, and mirrored or tilted placements. Tests should prove this across a range of chains, and for the world matrix with and without its cache.

Today `ToLocal` works through the absolute transform. It undoes the z rotation about the absolute position, then subtracts the position and adds the pivot. `LoadWorldMatrix` with a `JS_WORLD_CACHE` memcmps the placement bytes for a parentless transform. For a parented one, it folds the parent's absolute transform in with Combine's steps, using the parent directly when it is the top of its chain or a memo from the current pass. Both are correct, but they are heavier than the common unturned case needs. Widget hit tests and per-object matrices run constantly.

For the point conversion I want an inline form in the header. It works out chains of up to three links itself, as long as no absolute placement along them is turned. Every other chain goes to `ToLocal`. The steps must be `ToLocal`'s own, one operation per statement and in the same order, so the compiler cannot fuse or reorder them. The subtle case is turns that cancel. A parent at 0.4 under a child at -0.4 gives the leaf a zero absolute turn, but the parent's absolute placement is turned, so `ToLocal` rotates and the inline path must not take the case. So the check rejects a nonzero parent turn as well as a nonzero sum with the child's turn. A four-link chain must also be handed on even when fully unturned.

For the matrix, the unturned case can reuse `TransformMatrix`'s own expressions with the cosine fixed at 1 and the sine at 0. Writing them that way rather than simplifying keeps every bit identical. For example, `-scaleY * 0` stays negative zero where it should. "Unturned" has to mean all three rotation axes are zero, not just z, so a tilted `rotationX` still goes the general way. The cache then sees placements made both ways. A turned placement met again after unturned ones must not be mistaken for whatever was cached last.

The tests are what I am writing here. For the inline conversion, I build chains of lengths one to four with turns at each position, including three cancelling pairs. Pivots are set, and the top's `scaleY` differs from its `scaleX` so that the axes cannot be swapped unnoticed. I use three points, including negative zero and 1e7, and compare results with `std::bit_cast` to `uint32_t`, not float equality. Float equality would treat -0 and +0 as equal.

For the matrix, I run one cache through a sequence of steps. Parentless pivoted and turned placements alternate and repeat. Then come parented ones with parent scale, a parent quarter turn, a child turn, cancelling turns with odd pivots, a tilted child, a mirrored child with negative-zero position and negative scale, and that mirrored child under a half-scale parent. The expected value is `TransformMatrix(GetAbsolute(child))`. I compare the whole `Matrix4` with memcmp, which needs `<cstring>`. I also check the overload without a cache after resetting `worldMatrix` to identity.

Elsewhere, `DrawQuad`'s vertex placement can be vectorised under GCC-compatible compilers. It must keep the ((x·m0 + y·m1) + z·m2) + m3 order so it matches `QueueTriangles` term for term. Widget hit tests then probably want to call the inline form. Those call sites still need a look.